The terminal end-to-end tests drive a real tmux server, but that server reads the developer's own tmux configuration and home directory files. A personal tmux.conf or .editrc can change key bindings, so the tests break or behave differently on different machines. The tests should run the same everywhere, independent of the user's setup.

Today the `tmux` helper in the `Terminal` fixture builds its command as /usr/bin/env with TMUX unset and TERM=xterm, then the tmux binary with `-L` and the test's socket. That isolates the socket, but tmux still loads the default config file from the user's home, and programs running inside the pane see the real HOME. So a ~/.tmux.conf can rebind keys, and a ~/.editrc can change how an editline-based program reads input. Both would make the keystroke-driven tests fail or pass depending on who runs them.

I pass `-f /dev/null` so the server starts with no configuration file. I also set HOME to the fixture's temporary directory, `dir_.path()`, through the existing env call, instead of trying to name and block each dotfile. That covers .editrc and any other home-based config too. Both apply to the server-starting call as well as to later client calls, because every call goes through this helper. Anything that relies on the real HOME inside the pane probably needs a look. A test could put a conflicting config in the real home and confirm the keys still behave as expected.